The pole figure that mirdanel draws for the README's example (MnF2 of samples/textured, pole 1 1 0, stereographic), and its error map, look wrong on paper. On the HP-GL plotter, on the PostScript printer and in Encapsulated PostScript, the rim comes out about 5 % taller than it is wide. The contours also creep along the rim in little steps of the grid instead of ending cleanly on it. A pole figure has to be round and its contour lines have to be readable. Both pages should come out right on every paper, and the files should still read without errors in hp2xx and Ghostscript.

Today the hardcopy page window is stretched to fill the whole paper. The old expectations for a 10 x 10 diagonal plot on PostScript ran from 0 to 3299 across but only 0 to 2549 up. So a page that is square in page units does not come out square in device units, and a circular rim becomes an ellipse. On screen the window is probably kept square, which is why this shows up only on paper. The fix belongs in the page-window setup for hardcopy. It should keep equal scales on both axes, fill the paper along the tighter axis and centre the window along the other. I should not compensate inside the pole-figure code, because every plot sharing the window has the same distortion.

The steps along the rim come from contouring a grid whose values are zero beyond the projection. Cells that straddle the rim interpolate toward those zeros, so each level bends and follows the rim cell by cell. The contour routine itself should not learn about circles. Instead, the values just inside the rim can be continued onto the nodes on and just beyond it, out to a cell diagonal. Each level then crosses the rim as a chord and gets clipped there. Nodes farther out stay untouched. A missing value inside, marked above the ceiling, must not be continued, or it would spread garbage outward.

For this file I want a session-level test that reproduces the README example three times, once per paper: answer A for HP-GL, B for PostScript, and C with the EPS titles and file names for both pages. Each run must give exactly two pages, the pole figure and its error map. On each page I find the drawn rim, check that its width over its height is 1 within 0.005, and check that no polyline piece runs along the rim. The tolerance for that check is one grid step, the radius divided by 25, since the grid has 51 points. When the check fails, the message prints the first offending point, which speeds up diagnosis.

The files must stay valid too. Centring the window shifts coordinates and may change the commands written. hp2xx stops at the end of a page, so I write each HP-GL page to its own file. Then I require a zero exit, more than 300 commands read and zero commands ignored. PostScript and EPS files go through Ghostscript, which must finish with no error in the log and nothing left on the stack. Both tools are optional, so the test skips those checks when a tool is missing. The geometry checks always run.

Other places need to follow. The existing hardcopy test has hard-coded device coordinates, which move: a 10 x 10 line now starts at 629 instead of 329. There should be a unit test for equal scales on odd windows, including a reversed x range. There should also be one for the continuation of a plane beyond the rim, and a check that the window on screen stays square as well.